The first-launch guide pages scroll and the last page has a working enter button, but each page is blank: no picture appears. Each page should show its guide picture, and the last page's picture should show the enter button artwork under the button's tap area. That way new users see the intended onboarding screens.

Right now WZGuideViewController::show() builds the paging scroll, the page control and an enter button on the last page, and the existing test already checks paging and the button's behaviour. Nothing checks what a page looks like, and the pages probably have no picture, so a grab of any page shows nothing in particular. I need each page view to display its image, scaled to fill the page. The enter button has to stay where it is as a tap target over the last image, which already draws the button, so I avoid drawing a second styled button on top of it.

The test should grab every page from pageViews() and sample fixed pixels. Near the top I expect the picture's blue band, QColor(33, 186, 240), and near the bottom I expect white. On the last page I map the enterButton's centre into page coordinates and sample 60 pixels to its left, expecting the drawn button's yellow, QColor(255, 207, 55). That checks the artwork lines up with the tap area.